The e2e test for the aim bot carries its own copy of a polling helper and an assets-path constant. Other controller e2e tests probably need the same things. The polling wait and the assets location should be defined once and shared, so the tests stay consistent and each one stops re-deriving them.

Right now this test file defines kAssets as VEL_SOURCE_DIR plus "assets". It also defines an eventually() function that keeps polling a condition. Between polls it pumps the Qt event loop with processEvents for up to 20 ms and then sleeps 20 ms. It gives up and returns false once 30000 ms have elapsed. Helpers like this tend to get copied into every e2e test, and then the timeouts or paths drift apart. I'm moving both into a shared e2e support header in the e2e test directory, under an e2e namespace. Here I'll replace the local definitions with using-declarations, so the existing call sites inside the anonymous namespace don't change.

The shared versions must keep the same semantics: the 30-second limit, the 20 ms pump-and-sleep loop, and the same assets path. Otherwise this test's behaviour would change. The new header has to bring in the Qt and functional includes the helper needs. I still need to check whether other e2e files have their own copies that should switch over as well. The existing test run is enough to show nothing regressed.